The data recycle bin window is created at start-up, before the main window has its working size, so it can come up tiny (a 200 × 100 main window gives a 192 × 54 bin). Each time it is opened, it should match the main window's current tab area and sit centred over it.

In TDataRecycleBinClass::Show the window is resized to the main window's TabFormWidth and TabFormHeight only when its width or height is zero or less. If the form was built while the main window still had an early small size, it already has a small positive size from that moment, so this check never fires and the bin stays cramped. The guard tests the wrong thing. What matters is whether the bin is being shown anew, not whether it has ever had a size.

So I key the resize on !form->isVisible(). Then an already open bin that is only raised keeps whatever size and position the user gave it, while a fresh opening takes the tab area's present size. I still require a non-null main window and positive tab dimensions. After resizing I call CentreGeneralForm(form), which probably needs the generalformobject header included, so the window lands over the main window rather than wherever it was first placed.

A test should open the bin after the main window grows and check its size and centring. It should also check that re-showing an open bin leaves its geometry unchanged.